The scanner class carries all of the resume-file bookkeeping itself. That covers whether a resume file is wanted and kept, the saved state, how many images were written before, the unwritten list, the error text, whether a file was left, and the code that saves and removes the file on a timer. This state is spread through the sweep and the write-out code, which makes both hard to follow and to test. I want the resume handling pulled out into one place with a small interface. The scanner should keep reporting the same counts, summaries and resumable flag it reports today.

Today the scanner holds the resume state as loose members. The flags resumeWanted, resumeKept and resumeLeft, tagResumeState, resumeFoundCount, writtenAtPoint, writtenBefore, the unwritten vector and resumeError all live on it. Private helpers such as saveResumePoint, saveWritingState, resumeSaveDue, resumeStateToSave, writeResumeFile and removeResumeFile work on them. recoverAll checks resumeKept, builds entries and done vectors, and calls saveWritingState after each file and once at the end with final set. writeFound pushes failed entries onto unwritten. writePendingFiles resets resumeFoundCount to zero and sets writtenAtPoint to writtenCount. The photo numbering and the progress text add writtenBefore.

I am moving all of this behind a member, resume, of a new CResumeKeeper. It is built with the scanner's tickCount so it can decide when a save is due without owning a clock. The scanner's constant kResumeEveryMs becomes the keeper's kEveryMs. In recoverAll, resume.kept() replaces resumeKept. resume.saveWriting replaces saveWritingState and takes writingAbandoned as an explicit argument. The keeper can't read the scanner's members, so anything it used implicitly has to be passed in. resume.noteUnwritten replaces the push onto unwritten. In writePendingFiles, the reset of resumeFoundCount and the update of writtenAtPoint become a single resume.notePoint(0, writtenCount), so the two can no longer drift apart. Reads of writtenBefore become resume.writtenBefore(). The public accessors filesWrittenBefore, resumeFailure and resumeFileLeft forward to the keeper, and callers keep the same names.

I'm not giving the scanner a thin wrapper around the old private helpers. The point is that the persisted state and its timing have one owner that I can drive in tests without a volume. The scanner keeps noteResumePoint because it knows the sweep geometry. Elsewhere, the sweep setup has to call resume.start with outputFd, whether the carver is resumable, and the owner ids when handOver is set. That call replaces the resumeKept computation and the removal of stale temporaries. run and result read resume.left() and resume.writtenBefore(). keepResumeFile and resumeFrom need to hand their state to the keeper. Those paths still need checking against the new interface.

The edge cases are the same as before. When resume is not kept, such as in thorough mode, the closed output folder, or a non-resumable carver, nothing is saved and entries stays empty. An abandoned write still has to reach the final save with writingAbandoned set, so the file reflects it. Tests should cover these points. The summary and result counts after a resumed sweep still include the images written before. A final save after a full write-out removes the file, so resumeFileLeft is false, while a failed or abandoned write leaves it in place. A failed write recorded while sweeping ends up in the saved state. Saves between the final ones stay throttled by kEveryMs through the injected clock.